Every navigation entry is currently kept alive once it has been opened, the dashboard included. As a result, returning to the dashboard shows whatever state it was left in instead of a fresh view. The dashboard should be rebuilt each time it is shown, while proxies, purchase, referer, user info and tools stay cached as they are now. The entries also carry a description and a path that just repeat the entry's name. These should be left empty, so the list holds only the data that means something.

Right now navigationItems pushes each entry by hand. Each entry spells out an icon string, a PageLabel, a description equal to the icon name, a path made of a slash plus the name, and a keep flag that is true for all of them. The mode list is both, apart from proxies, whose modes are empty when hasProxies is false, and tools, whose modes are desktop then mobile. The referer entry appears only when loggedIn is true. Because keep is true across the board, the dashboard page is never rebuilt. That is why it comes back stale.

Since I am also emptying description and path, the five or six push_back calls become largely identical. I would rather use a small local lambda that takes the icon as a Latin-1 literal, the label, keep and the modes. It fills description and path with empty QStrings and moves the modes into the item. That keeps the per-entry differences easy to read at a glance. Only the dashboard passes keep as false. The order, the loggedIn gate on referer, the hasProxies gate on proxies' modes, and the desktop-then-mobile modes for tools all stay as they are. Anything that reads description or path probably needs a look, because those fields will now be empty.

The existing test already checks ordering with and without login and checks that no item carries the more mode. Inside that loop over the signed-in list I'll add three checks. keep must be false for the dashboard and true for every other entry. Description and path must both be empty.